Under Wine, the tool palettes can be above the main window in the system's order of windows and still be hidden behind it on the screen. This happens at start-up, after each shot, and on a first start with a file. The user sees the frame where a palette should be. The window-order tests only ask the system for its order, so they pass while the screen is wrong. Palettes that overlap the frame must actually show on screen, and windows that were above the frame must stay above it. The tests must check what the X server really displays, not only the system's order.

Today RaisePalettes goes through the open palettes. It puts each one just after whatever window sits directly above the frame, or at HWND_TOP if that window is missing or topmost. In the system's order this works. But Wine's X11 driver only restacks a window on the X server when the window reaches the very top. A palette placed just above the frame, with another window still above it, ends up above the frame for Windows and under it on the screen. OnTimer calls RaisePalettes only when PaletteUnderFrame reports a problem. Since that check reads the system's order, it sees nothing wrong and the screen is never fixed.

The fix I want changes the order of moves so the X server follows. First I collect the open palettes that lie under the frame, lowest first. Then I collect the visible, non-topmost windows above the frame, and note whether all of them belong to this process. If they do, each palette under the frame goes to the top in turn, and then each window that was above the frame goes to the top, lowest first. Every move is then a move to the very top, which Wine passes to X. Screen and system end in the same order, and the windows that were above the frame are still above it. If another program's window is above ours, I don't pull our windows over it. The palettes go just above the frame as before, with the same guard against landing behind a topmost window, which would make the palette topmost. I am choosing this over one raise of the whole group to HWND_TOP because that would also bring our windows above windows that were above the frame before.

In OnTimer, the branch where there is nothing to raise now sets the palette-order timer again, at kPaletteOrderInterval. This keeps the check running. I also add a shorter kPaletteOrderSoon for re-checking soon after a raise. Where it is used still needs a look.

The tests need to see the screen itself. The desktop's DC only returns the desktop's own drawing, and the system's order is exactly the thing that can be wrong. The test's X server writes its framebuffer to an XWD file named by TESS_SCREEN_FILE, so I read that file directly. The header fields are big-endian 32-bit values: header size, width, height, byte order, bits per pixel, bytes per line, and colour count. Colours take 12 bytes each before the pixels start. I accept only 32 bits per pixel with byte order 0, and only an area that lies inside the image. I mask off the top byte before comparing. Wine's desktop sits at the screen's top left, so the coordinates match. If the file is missing or can't be read, the check fails with a message saying why, rather than passing silently.

For each palette I take where it overlaps the frame and subtract every other visible window's rectangle. Over what remains, the screen must match the palette's own picture, captured with Capture::kAsShown. I capture the palette and read the screen back to back, with no message pumped between them, so a repaint can't cause a false difference. The failure text names the palette and gives how many of the checked pixels are wrong.

Timing is an edge case. X exposes reach Wine's order a moment after the program places its windows, and the frame's own check follows a moment after that. So before the order and the screen are examined, the camera test waits about a second with Settle. This happens at start-up and after each shot. The tests then assert that the screen shows each palette over the frame at start-up, after each of the two shots, and for every palette at a first start with a file, next to the existing order and painting checks.